When a test comparing proxy settings fails, the failure message does not show the readable server, port, logon type, user and password values. It should show them, so that a failing proxy check can be diagnosed without adding extra prints or stepping through it.

There is already a PrintTo overload for ProxySettings that writes the server, port, logon type as an int, user and password inside braces. It sits outside any namespace, though. The test framework probably finds PrintTo through argument-dependent lookup, which searches the namespace of the printed type. ProxySettings probably lives in the starter namespace, so this overload is never picked up. The framework then likely falls back to its generic output, such as a raw byte dump.

The fix I prefer is to wrap the existing overload in namespace starter and keep its body unchanged. I also want the comment to say why it has to sit there. The other route would be an operator<< on ProxySettings in production code. That puts test-only formatting into the real type, so I'd rather not. I still need to confirm that ProxySettings really is declared in starter. A useful test would deliberately print a ProxySettings value and check that the braced field text appears.